The profile objects report failure through HRESULT return values, but nothing makes callers look at them. Throughout the profile code, the tests and the custom-profile codec enumeration, calls such as setting a stream number, bitrate, media type or VBR property have their results silently dropped. A rejected argument therefore goes unnoticed. I want the compiler to flag any profile call whose result is ignored. Where ignoring a result is deliberate, the code should say so explicitly and still build cleanly, so that new careless call sites stand out.

Today `MakeSystemProfile` builds each built-in profile with a long run of bare calls whose HRESULTs are thrown away. The calls are `CreateEmptyProfile`, `SetName`, `SetDescription`, `CreateNewStream`, `SetStreamNumber`, `SetStreamName`, `SetConnectionName`, `SetBitrate`, `SetBufferWindow`, `SetMediaType`, `SetQuality`, `SetMaxKeyFrameSpacing`, `SetProperty` and `AddStream`. `GetCodecFormatDesc` does the same when it fills a scratch stream from a catalogue format. The header documents real failure modes for these methods. `SetStreamNumber` accepts only 1..63. `SetQuality` rejects values above 100. `SetMediaType` rejects a type of the wrong major type. `SetProperty` can return `E_INVALIDARG` or `NS_E_INVALID_REQUEST`. None of that reaches a caller that ignores the return value, and nothing in the language pushes anyone to check it.

The fix I want is at the declarations. I mark `ParseProfileText` and the HRESULT methods of `IWMMediaProps`, `IWMVideoMediaProps`, `IWMPropertyVault` and `WMStreamConfig` with `[[nodiscard]]`. I also cover the profile and manager calls used here, such as `CreateEmptyProfile`, `SaveProfile`, `GetCodecFormatCount` and `GetCodecName`. After that, every dropped result becomes a warning, and under warnings-as-errors a build failure. That is the durable part: future call sites cannot forget without it showing.

Then each existing call site has to make a choice. The code itself suggests the alternative of checking and propagating everything. But `MakeSystemProfile` returns a `WMProfile`, not an HRESULT, so propagating would change its signature and ripple to every caller. That would be for failures that cannot happen with its inputs. The audio stream gets number 1 and the video stream the next number, so both stay well inside 1..63. The quality passed to `SetQuality` is 100 or 75. The buffer window is 0xFFFFFFFF or 5000. The media types are built with the stream's own major type. So I cast these calls to `(void)` and add one comment stating why. The profile is built from the fixed table, and the calls refuse only arguments out of range. `GetCodecFormatDesc` gets the matching note, since it feeds back the catalogue's own formats. I leave its `SetMediaType` call as it is. Whether the stream-config override of that method carries the attribute, and so whether the call warns there, still needs a look when I build.

Two spots in `MakeSystemProfile` deserve a second thought. VBR properties are only set when the table entry has a quality above zero. If the table ever paired a quality with a constant-rate codec, `SetProperty` would refuse it and the cast would hide that. The table is fixed, so I accept it, but the comment should make the assumption visible. Audio bitrate is passed as 0 for quality-based entries. That is intended, not a failure.

Other call sites have to follow, or the build breaks. The test helper `FullProfile` casts its setup calls and keeps `EXPECT_EQ` on the ones it actually verifies. The round-trip test casts its second `SaveProfile`. The codec-enumeration test casts its count and setting calls, since the `EXPECT_EQ`/`EXPECT_GT` on the counts already catch trouble. `TKX_WMV_CustomProfile::EnumerateAudioCodecs` and `EnumerateVideoCodecs` cast `GetCodecName` and `GetCodecFormatCount`. The format count starts at 0, so a failed call simply yields no formats. Anything else in the project that calls these methods will surface at compile time, and I handle each case on its merits.

As for tests, the main guard is the build itself: the tree should compile with no unused-result warnings. Behaviour should not change. The existing round-trip and enumeration tests should still pass with the same expected values, such as the eight constant-rate audio formats. A useful addition would build every system profile and assert that each expected stream is present with its number, bitrate and media type. That would catch a table entry that a cast call silently rejected.